The web site generator gets its static front-end text (search script, site stylesheet, site script, player assets) from a scatter of separate accessor functions and headers. I want these assets provided through one consistent place, so the site writers all pull them the same way and adding or changing an asset stays simple.

Right now the web search writer builds search.js from `WebSearchScript()`, which it gets through the web search files header. Elsewhere, `WriteSite` writes site.css and site.js from `SiteStyle()` and `SiteScript()`, and the player pulls its assets from a player-specific header. Every asset has its own accessor and its own include. I'm moving them all behind a shared site_assets header. In this file that means including it and writing search.js from `SEARCH_SCRIPT`, wrapped in `std::string` just as before, so the files table and the write loop stay as they are. The web_search_files include stays for now, because `LoadSearchIndex` or other helpers probably still come from it. I should check that later.

The build also has to generate or define `SEARCH_SCRIPT`, `SITE_STYLE` and `SITE_SCRIPT` in the new header. The old accessor definitions should go once nothing calls them. A test should confirm that the search.js written out matches the asset byte for byte, and the same for site.css and site.js, so the move changes nothing in the output.